The precision readout drivers, the Brenlow RT-31 among them, each build their instrument setup by hand: serial settings, timers, scan cycle and reply framing. The copies are nearly identical and can drift apart. Shared settings should live in one place, and each driver should state only what is its own.

Right now rt31Info fills an InstrumentInfo field by field. It sets a Scan cycle, 9600 baud, clearFlowControl false, a 500 ms timer, toggles on, tick column 6 and framing cut 1. The two-input and conf-scan builders repeat the same values. What actually varies is the title, the reply watchdog (RT31::kReplyTimeoutMs here), the terminator and the set of dropped bytes. So I am moving all three drivers onto one builder that takes those four arguments. A shared base struct with per-driver overrides would also work, but a plain function keeps each call site to one line. Conf-scan can still set selectableUnits on the result.

One difference needs a look. RT-31 never set raiseRts or queueSize, while the others set raiseRts true and queueSize 2048. If the shared builder sets those, RT-31's serial setup changes, so I have to confirm the device tolerates RTS being raised. The dropped string holds a NUL, so it must still be built with an explicit length. A test should check RT-31's resulting fields, especially that dropped is one NUL byte and the terminator is CR.